Startup is slower than it needs to be. Every launch looks up a generic program icon in the icon themes, which costs a few milliseconds, and we have no artwork of our own anyway. Please cut that lookup while keeping the desktop's menu entry and icon working.

In setUpApplication, right after the desktop file name is set to ADRESSE_DMX_APP_ID, the code calls QApplication::setWindowIcon with QIcon::fromTheme("application-x-executable"). That theme lookup runs at every start, and all it yields is the theme's plain program icon. The desktop can already find that same icon through the menu entry, which it locates by the desktop file name. So I can drop the setWindowIcon call and the QIcon include and keep setDesktopFileName. I'll rewrite the comment to say the windows set no icon of their own, and why, so nobody adds the lookup back. I'd rather do that than cache the icon or load it lazily, since nothing depends on the icon.

Other windows, such as the one in fixturewindow.h, probably still need a check for their own setWindowIcon or fromTheme calls. Without an application-wide icon they get none. On desktops that go by the app ID this is fine, but elsewhere the window manager may show a default. A test could check that QApplication::windowIcon() is null after setup and that desktopFileName() still equals ADRESSE_DMX_APP_ID.